The XML parser takes documents of any shape within the byte limit. A start tag with a very large number of attributes makes the parser's work on it grow with the square of the count. A document with a huge number of small elements builds a tree whose memory grows with each one. Both should be refused up front with a clear reason, and a caller should be able to set or turn off the limits per parse. Separately, error reasons from the library's own limits should not tell users to set library parser options they cannot reach.

Today ParseInto checks only the size: it refuses input over MaxBytes and empty input, then gives the bytes to xmlCreateMemoryParserCtxt. Nothing bounds attributes per start tag or elements per document. By the time a count is visible in the parser, the quadratic attribute work and the tree memory are already spent. I want the counting done before the parser sees a byte. A single pass over the buffer is cheap. A markup counter is fed the data. It gets the first up-to-4 bytes (std::min with size) and ignoreEncoding so it can work out the code unit width and byte order the way the parser does. It also gets the two limits from TXmlParseOptions. Its first error becomes the TXmlParseError, with line and column.

I considered counting inside the parser's input callbacks. That would hand the parser its text in pieces, and a text node built piecewise above 10 MB is refused. So the pre-pass wins, and its reason is written in a comment. The counter has to skip "<" and "=" that are not markup. That covers quoted attribute values, comments, CDATA, PIs and the DOCTYPE internal subset. Namespace declarations count as attributes.

OnParseError currently trims trailing newlines itself. That trimming moves into a shared LibraryMessage, which also drops "use XML_PARSE_..." advice, and the error capture uses it too. Tests should pin the exact count at which a document passes and the count one below at which it fails, with the exact reasons. They should cover each tricky construct, UTF-16/UCS-4 in both byte orders, and a 0 limit meaning no limit.